The platform text layer can turn CP932 into UTF-16 but has no way back. The unpacker now reads the current folder and checks free disk space before changing the game, and it needs to turn wide text into CP932 to do that. The conversion should report failure cleanly when a character has no CP932 form or the result does not fit the buffer.

On Windows, cp932_to_utf16 already exists and answers a count or (size_t)-1. The file also has narrow_text, a helper that writes wide text into a CP932 buffer and returns a negative count on failure. I give the reverse direction the same contract. narrow_text takes int sizes, so I reject a room or length above 0x7fffffff before casting. I also reject a room of 0, because I reserve one byte for the terminator and pass room - 1 as the limit. After that I write out[n] = '\0' and return n.

The iconv side gets a matching converter, CP932 from UTF-16LE. It goes through the shared converter table, so it is opened once and reset before each use, and it must handle length 0 without calling convert. A test should cover a round trip through cp932_to_utf16, a character with no CP932 form, an output one byte too small, and empty input.